When a scroll bar arrow is held down, the scroll bar's reported geometry should show that arrow as the pressed part while the mouse is captured. Today only capture is checked, so a pressed-state regression could go unnoticed. The test should also cover the visible pressed state, so that the arrow draws as pushed while it auto-repeats.

In the hold-to-repeat test, pressing the line-down arrow is checked only by confirming that ::GetCapture() returns the window. The test never asks which part the scroll bar thinks is pressed, yet platform::ScrollBarGeometry(wnd.m_hWnd, SB_VERT) exposes a pressed field. I want the press to record ScrollPart::LineDown there, so that drawing and hit logic agree with the capture. The code that sets pressed on button-down still needs a look to confirm it records the arrow part and not, say, the track.

I assert capture and pressed part together as one std::pair comparison, not as two EXPECT_EQs. That way a failure prints both values side by side, and the capture check stays where it is. The surrounding expectations stay the same: the single "v:line-down" log entry, and no repeat before kScrollRepeatDelayMs. Later in the test, pressed should probably return to none after the button goes up, and that may deserve its own check.